Replacing the list of network ports in the COM port combo keeps a network entry selected whenever the same URL is in the new list. Refreshing the network ports should instead leave none of them chosen, so that the selection only follows an explicit choice by the user or the caller.

Today SetNetworkPorts first records the current selection in `chosen`, using GetSelectedPortName when m_nNetSel is zero or more. It then clears m_netPorts, resets m_nNetSel to -1, and rebuilds the list, skipping malformed URLs and duplicates. When a rebuilt URL matches `chosen`, it points m_nNetSel back at that entry. So an old network selection quietly survives the refresh. I want the refresh to only list ports, with m_nNetSel left at -1 when it calls ShowModel. The simplest way is to drop the capture and the match and keep the reset that already exists. I don't want a flag for optional preservation. The header comment should also say that none of the listed ports is chosen.

Callers that relied on keeping the choice probably need a look, since they would now have to choose again, for example through the method that lists a URL and chooses it. A test should select a network URL, call SetNetworkPorts with a list that still contains it, and check that no network port is selected. It should also check that malformed URLs and duplicates are still left out.